The conversion from a Julian day number back to year, month and day is written out twice: once in 64-bit form in unserial_julian_date and once in 32-bit form in the DBF date writer d_put. Any fix to one copy can be missed in the other. I want one shared definition that both callers use, with the same results as today.

unserial_julian_date runs the published inverse of julian_day_number in int64_t, after it has already returned zeros for the empty date. d_put runs the same chain of divisions in uint32_t, but only for days between kFirstEightDigitDay and kLastEightDigitDay. Its comment says no step there reaches 2^25. The two copies differ only in integer type and in the order of the terms in the year sum. I could have d_put call unserial_julian_date instead, but that would push the hot DBF path into 64-bit work and through int outputs. So I will add a constexpr template, julian_day_calendar<T>, to the header next to the serial functions and instantiate it with int64_t and uint32_t.

The header comment has to state both conditions: j >= 1, so truncating and flooring division agree, and 32 unsigned bits are enough for years 1 to 9999. In the year sum I put turn before subtracting 4800. For unsigned T that avoids a wraparound in the middle, and for signed T the order makes no difference. Tests should check that both instantiations give the same result across the eight-digit range, including leap days and the year boundaries, and that j = 1 and the empty date still round-trip.